The catalog schema is moving to version 6, which records on each derivative the upright size of the picture it was made from. The test fixture cannot yet produce a genuine version 5 catalog. Migration from version 5, and from older versions, must stay testable.

Today `CatalogFixture::downgradeToVersion` always drops the version 5 tables and columns, then the older pieces for lower targets. That was right while 5 was the current version, because every downgrade target lay below it. With version 6 current, asking for version 5 would wrongly strip the source album table and the source kind column. It would also leave the new derivative columns in place. So I always drop the columns in `kColumnsAddedInVersion6` first, since every target is now older than 6. I put the version 5 drops behind `version < 5`, matching the `version < 4` branch that already follows.

Order matters: the newest layers come off first. A test should downgrade to 5 and check that the version 5 table and columns survive while the original width and height columns are gone. Opening that catalog with the writer should then bring it back to 6 with those sizes left unknown. Downgrades to 4 and below should still reach the same shape they did before.